Every XML document written to a local file is synced to disk before it replaces its target. For the client's hand-over files, which are only passed on and not kept, that sync costs time for no benefit. I want the log-lines writer to let the caller choose whether the local file is synced. The default should stay durable, so existing callers keep today's behaviour.

Today both IntfXmlLogLines constructors check their input and call the private Write. Write hands its body to IntfXmlWriteDocument, which always writes a local file durably. The document-writing layer is gaining a durability argument that defaults to durable: IntfXmlWriteDocument, IntfXmlOpenOutput and IntfXmlFileStream all take it. The other document writers, the model, ZPI, KPI and import-layers writers, are taking it the same way, so the log writer has to follow.

My plan is to add a kkDurability parameter to the xar constructor, with a Durable default in the header, and pass it through Write into IntfXmlWriteDocument. I leave the counted-array constructor's signature as it is and give it Durable explicitly. Adding a defaulted trailing argument to that overload is possible, but I'm not doing it here. The header says the setting only affects a local file; what it means for a "bnfs:" path is decided in the document layer, which I still need to check. A test should show that a default call still writes durably and that an Unsynced call still produces the same document at the target. The validation errors for bad xars and counts must not change.